Some lossy decompositions are still only settled by the chase, or by laying out the whole tableau, even though a cheap bound could prove them lossy beforehand. The 0-bound should count two rows as agreeing in a column only where they really can come to share a class there. That way, more inputs get proved lossy early, cheaply, and within memory.

Today zeroBound takes the dependencies, the row count and the starting 0s, and returns a superset of each column's rows that can ever hold 0. someRowMayTurnDistinguished reports lossy when no row lies inside that bound in every column. I think the bound is loose because, in a column that changes, it has to assume any two rows may agree. A companion bound, sharedRows, gives for each column the rows whose cell the chase can ever class with another row's. If I pass that in, a side only needs to consider rows that are in the set for every column of its left side.

I plan to add an optional const ColumnBits* shared, defaulting to null, to both functions. Existing callers then keep their behaviour, and decideLossless can pass the set once the closure leaves the verdict open. If sharedRows does not close, there is nothing to pass, and the verdict stays open. Tests should check that the bound still holds every 0 of the fixpoint when shared is given. The out-of-memory CLI test needs an input that this tighter bound cannot already decide.